The check that the command-line tool and the window's dry run plan the same names ignores the More Options settings. It never sets shortening, a maximum length, Windows-safe names or reading HTML as a browser does, and it never passes `--read html`, `--shorten`, `--max-length` or `--windows-safe` to the tool. The two front ends could disagree on any of these and nothing would catch it. The agreement test should cover these settings, alone and combined, on pages that actually exercise them.

Today `cliArguments` turns a `PlanRequest` into the tool's arguments. It covers where names come from, the tag mode, the content method, word count, positions, search string and pattern. It then ends with `--` and the file list. Nothing in `request.options.names` reaches the tool. The `sameAsDryRun` rows never change those options either, so both sides always run with the defaults. The settings the More Options dialog controls are not compared at all, even though the window's preview and the tool should follow them the same way.

The data-driven test is the natural place for this, so I am adding a `names` column of type `NameOptions`. Each row then states exactly which name settings it uses, and `sameAsDryRun` copies them into `request.options.names` before planning. `QFETCH` on a custom struct needs the type registered, so the file needs a `Q_DECLARE_METATYPE(NameOptions)` at the top. Existing rows get a default `NameOptions()`, which keeps them as they are now. For the row that combines HTML reading with Windows-safe names, an inline lambda builds the value from `html` and sets `windowsSafe`. That seems clearer than another named local.

In `cliArguments` the flags must come before the `--` separator. Anything after it is a file, so I add the flags and then append `--` followed by the files. `--shorten` and `--windows-safe` are plain switches. `--max-length` goes out only when `maxLength` is above zero, since zero probably means no limit. I pass `--read html` only when renaming by metadata, because reading as a browser does is about how titles and authors are parsed. I still need to confirm how the tool treats that flag in content mode, and whether the window ignores `readHtml` there as well. The point is that both sides receive the same request.

The current fixture pages would not show much difference under these settings, so I am adding two. `con.htm` has the title `nul.` and a body starting `con. words`, which gives reserved device names and a trailing dot for Windows-safe handling. `words.htm` has a title with an `&amp;` entity and a line break, an author given as a `META` tag rather than an `Author` element, and a body of one phrase repeated twenty times. The entity and `META` parts show whether browser-style reading is applied. The long body gives shortening and the length limit something to cut.

The new rows cover the cases separately and together. One row takes forty first words with shortening on. Another takes twelve words limited to forty bytes. One takes the first word with Windows-safe names. Another uses metadata with the pattern `%a - %t (%d)` read as HTML. The last uses `Saved %t` read as HTML and made Windows-safe.

The new fixtures also feed every existing row, so their planned names change. Since `sameAsDryRun` compares the two sides rather than fixed names, that should hold. I should still check any other test in this file that counts or lists the fixture pages. The test should establish that for every combination the tool's plan matches the window's dry run name for name, including the clash and taken-name handling the earlier rows already cover.